Most level-script handlers are free functions that reach straight into CWorld's fields, for example writing a moving platform's `moving` field directly. The world's internals should be closed off behind methods. The handlers that change the level's own state therefore need to be part of the world. Handlers that only ask the level questions can keep using its public calls. Script behaviour must not change.

Today RunPropOp and RunPlacementOp are plain free functions, declared in the script ops header with the other group handlers. They work on `run.world` as if every field were open to them. The SET_PLATFORM_MOVING case is the clearest example: it writes `platform->moving = a1 != 0 ? 1 : 0` directly. Other handlers also reach into world state, such as the camera parameters and `levelNodes`. That access blocks any attempt to make those members private.

My plan is to make the state-changing handlers static members of a nested struct, CWorld::ScriptOps. As a nested class it gets the same access to CWorld members that CWorld's own member functions have. I prefer this to granting friendship to a dozen free functions, and to adding a public accessor for each field. In this file I change the two function definitions to `CWorld::ScriptOps::`. The platform write becomes a call to `SetMoving(a1 != 0)`, which keeps the nonzero-to-true mapping. SetMoving presumably exists or gets added on CPropMovingPlatform; that still needs checking. The dispatch table has to refer to the handlers through pointers to the static members, and the old free declarations have to go. A test should confirm that SET_PLATFORM_MOVING with a1 zero and nonzero still sets the platform's moving state the same way, and that PLACE_AT still returns early for a record that does not exist.